The "Çift Yüzlü Makine" frame caption in the main window's settings panel can be clipped when it is drawn in Arial bold. The whole caption should always be readable, and the panel should keep its layout next to the neighbouring frames.

Frame5 gets the same width, 1455, as its neighbours Frame3 and Frame6. Its caption, "Çift Yüzlü Makine", is probably the longest of the three once it is set in Arial bold, so the last letters can be cut at that width. Frame3 starts at x 4800 − 1455 − 1515? No: Frame3 starts at 3240, Frame5 at 4800 and Frame6 at 6360. That leaves a 105-twip gap between one frame's right edge and the next frame's left edge. I can widen only Frame5, to 1515, which leaves a 45-twip gap before Frame6. I don't want to move Frame6 or widen all three frames, because that would shift the rest of the row. Frame5's option buttons stay where they are, since their positions don't depend on the frame's width. I'll put a comment on the odd width so that nobody "tidies" it back to match the other frames.

There is already a test that checks every caption fits in both languages, WindowInsideTheWorkAreaAndEveryCaptionFits. It should pin this down in Türkçe. The English caption for this frame probably needs a look too. I should also check that the wider Frame5 does not overlap Frame6.